Benchmarks and tests cannot build or load the browser plugin the way the program does: today `loadWebSupport` only finds the plugin beside the executable, and `main` must set up shared OpenGL contexts before the application exists. Callers outside `main` should be able to load the built plugin from a chosen file, and the context requirement should not leak into every caller. Web windows should also start loading their page only when shown.

Today `loadWebSupport` loads the plugin lying beside the executable once, and `main` sets Qt::AA_ShareOpenGLContexts before constructing QApplication so the browser engine can share the GPU context. That couples every user of the plugin to a step in `main`. A test or benchmark runs from its own directory and cannot easily provide that setup. I want `loadWebSupport` to take over the shared-context requirement itself, so `main` drops its attribute line. I still need to check how the loader can satisfy it when the application object already exists. I also want a `loadWebSupportFrom(pluginFile)` entry that loads from an explicit path without caching, for the program's own start and for tests that load the built plugin.

`createWebWindow` currently returns a window that is already navigating. I am changing the contract so the page loads when the window is shown. Creating a window then costs nothing until it appears. The plugin's implementation has to match that contract, which I still need to check.

Tests should load the built plugin through the path-taking entry. They should check that it returns nullptr for a missing file and that a created web window does no loading before it is shown. Benchmarks that need no browser, like the new board actions bench, use a stub `WebSupport` whose banner is a plain widget.